The server's page handlers write their warnings, info and debug lines through the default Qt logger, so an operator cannot turn up or silence output from the pages on its own. The per-request trace of user and data is switched on and off separately from everything else. Page logging should go to its own category, including that trace, so the usual Qt logging rules can filter it.

Today the global settings page's ExchangeFile writes its refusals with plain qWarning: a user whose role the role_table does not allow, a file path that exchange_path rejects, and an unknown peer at the other end of the connection. The other pages do the same. The request broker also guards its two "[fuzz][handle]" lines with TraceSwitch::Enabled(), which is a separate switch. Because all of this goes to the default category, QT_LOGGING_RULES cannot pick the pages out. I plan to declare categories once in a shared header, server_log.h, with lcServerPages for ordinary messages and lcServerPagesTrace for the per-request trace. Each page includes that header instead of QDebug and uses qCWarning, qCInfo or qCDebug. I prefer this to extending TraceSwitch, because categories fit Qt's existing filtering and cost nothing when disabled.

In this file, besides the QDebug include giving way to server_log.h, only the three warnings change. Their text and the noquote behaviour stay the same, and so do the refusal replies and the false return. The broker should check lcServerPagesTrace().isDebugEnabled() so the JSON is not built unless the trace is wanted. TraceSwitch is no longer included there, and whether anything still uses it needs a look. A test should show that disabling lcServerPages silences a refusal warning while the "Permission denied" reply still comes back.